The note's enumerators for signature kind, colour, shape and size are used as bare names like Text, Category, Void, Gray, Rectangle and Red. These are easy to collide with other names and hard to read at a call site. Every use, in code and tests, should say which enumeration the value belongs to, with no change in behaviour.

Right now the note code and its tests name enumerators without their enumeration. Examples are ApplySignatureKind(Text), record_.signatureKind == Category, RandomLookValue(RandomColor, ...) and ApplyShape(RoundTop). Names as generic as Text, Void, Rectangle or Red can clash with Qt or other symbols, and a reader cannot tell at a glance which set a value comes from. Every site should read SignatureKind::Text, NoteShape::Rectangle, NoteColor::Gray, NoteSize::Size175x135 and so on. I am probably scoping or namespacing the enumerations in the shared header for that, and that header still needs a look.

If they become true enum classes, some tests compare record().color and record().shape stored in an int against NoteColor::Gray or NoteShape::Rectangle. NoteCommand::ColorRed + first adds the int to a command value. Those implicit conversions have to keep compiling, so I must check how the enumerations are declared before I choose. In the signature-dialog test I only qualify Text and Category. The assertions stay as they are: a cancelled dialog leaves Category in place, and an accepted one switches to Text. The test suite passing unchanged in meaning is what confirms the change.